The topic factory treats every incoming message as a full topic record without checking that the buffer actually holds one. A truncated or mis-sized record is read past its end: topic, text and sender fields come from whatever memory follows. Such a record should be refused, recorded as short, and not processed. Messages the factory does not handle itself should go to the base factory untouched. The relay's message records are also being reshaped so that the variable bytes follow the fixed part. This factory's reading and its reply building have to follow that new layout.

Right now `_facMsgPrc` reinterpret-casts the incoming `Cmsg*` to `Srelay_topic_msg*` before it even looks at `msgType`. The switch then hands `topic` to `subscribe`, `unsubscribe`, `publish` and the REFUSE branch. Those read `from`, `topicLen`, `textLen` and the trailing topic and text bytes. Nothing compares any of that against the size of the buffer the message arrived in. If a sender builds a record shorter than the fixed part, some of those reads run off the end. The REFUSE branch caps the copy into `reason` at its 63 usable bytes, but that cap protects only the local array. It does not protect the read from `topic->bytes() + topicLen`.

The root cause is the cast itself: it trusts the type tag. So I split dispatch in two. First I decide from `msgType` whether this is one of the topic records (SUB, UNSUB, PUB, REMOTE, DROP, PING, REFUSE, QUIT). For those I obtain the record through `MsgCast<Srelay_topic_msg>(GetCurrMsgBuf())`, which goes through the buffer and can fail. If it returns null I call `RelayShortRecord(m_ctx, msg)` and return `PRC_ERROR`. Anything else goes straight to `Cfactory::_facMsgPrc(msg, fsm)` without being cast at all. The existing switch then runs only on a validated pointer.

An alternative would be a local size check against `RelayTopicMsgSize(topicLen, textLen)` in each handler. That spreads the same check over several places. It also still reads `topicLen` from a possibly short record before deciding. Using the shared cast keeps it in one spot, and the connection machine already does the same thing with `MsgAs` and `RelayShortRecord`. I should still confirm whether `MsgCast` also checks the declared topic and text lengths against the buffer, or only the fixed part. If it checks only the fixed part, the trailing reads still rely on the sender. The drain path in the cluster code notes its cast can never be null because `Publish` queues whole records. Nothing like that holds for what arrives here.

The record layout is changing too. `Srelay_topic_msg` and `Srelay_line_msg` now derive from `Cmsg`, and the trailing bytes come from `bytes()`, which points just past the record. That means every `msg->bytes` becomes `msg->bytes()`: in `findEntry`, `subscribe`, `unsubscribe`, `publish`, `fanOut`, `sendLine` and REFUSE. The offsets change because the sizes are now `sizeof` plus the payload. Any code outside this file still using the old `bytes` member or `hdr` will fail to compile, which is what I want.

`RelayFillHeader` goes away, so `sendLine` has to build its reply another way. I form the source address from `kRelayTopicTaskId` and `kRelayTopicFactoryId`. The destination is `RelayNetFactory(to.fsmId)`, which resolves to the net task's connection factory with that fsm id. That is the same addressing the old header fill produced. `VlkNewMsg<Srelay_line_msg>` allocates and stamps the header in one step, given the payload length. The out-of-buffers path stays the same in spirit. It bumps `noBuffer`, logs a warning, and picks the size class with `RelayLineMsgSize(len)`. It then sleeps 0.2 ms while that class has no idle buffers, and retries the allocation until it succeeds or `stopping` is set. The loop now tests `msg` rather than `buf`, since the typed pointer is what tells success.

Tests should send each topic type with a buffer one byte short of the fixed record. Each should come back as `PRC_ERROR` and be recorded as short, with no subscription or counter change. A well-formed SUB/PUB/UNSUB round trip should still deliver lines. A reply produced by `sendLine` should carry the topic task and factory as its source and the right connection fsm as its destination. An unrelated message type should reach the base factory unchanged.